A polygon or path whose points lie very far off the page can stall the region code. Building a region from such polygons takes time and memory that grow with the span of the coordinates, even though nothing out there can ever be seen. Far-off points should cost a bounded amount of work. Separately, the clipping and region-painting calls build their call-log text on every call, even when the device context is not logging. That is wasted work on hot paths. The text should only be built when logging is on.

Today regionFromPolygons hands fillPolygons a bounding box of ±kRegionLimit, which is 2^30. That limit exists because pixman stores 32-bit boxes, and clampCoord uses it to keep every box representable. Scan conversion, though, walks the polygons row by row. A polygon reaching toward 2^30 can produce up to about two billion rows of spans to collect and emit. That work is far larger than anything a page or view can show, and it is the cause of the unbounded cost.

I'll keep kRegionLimit for clamping and add a separate, much smaller scan limit of 2^20 pixels, used only as the scan-conversion bounds. That still reaches far beyond any realistic page or view, and it caps the rows and spans one fill can generate. Lowering kRegionLimit itself is the wrong fix. Rectangle regions are not scan-converted and can legitimately use the full pixman range, and that clamp serves a different purpose. Parts of a polygon beyond ±2^20 are cut off at the box edges. That is acceptable because nothing there is drawable. The effect on winding and even-odd results at the box edges depends on how fillPolygons clips, and I should check that.

The second issue is logging. paintRegion, ExtSelectClipRgn and clipRect call d->record(callLine(...)) unconditionally, so the argument string is built even when nothing is logged. Guarding each call with d->logging skips that formatting. The same guard is going in at call sites in other files: BitBlt, StretchBlt, the path and palette calls, SelectObject and the text calls. These clip and region entry points should match them. Whether record itself already checks logging needs a look, but the guard here is what avoids building the string.

Tests should pin two behaviours. A polygon with vertices near ±2^29 should produce a region quickly, and its visible portion near the origin should be correct. With logging off, these calls should record nothing. With logging on, the recorded lines should stay unchanged.